When a scenario is saved while the aerobell's retro motor is burning and then reloaded, the motor comes back with zero thrust even though it is still latched on. A resumed cone should keep burning from the first step, just as it was when saved.

Today clbkLoadStateEx restores the retro state, including retroLatched. But the simulator applies a loaded block's thrust levels after clbkLoadStateEx returns, and it zeroes every level that the THLEVEL line cannot name. The retro motor a resumed cone makes does not exist yet when that line is read, so its level ends up at zero. I can't fix this inside clbkLoadStateEx, because anything set there is overwritten afterwards. Waiting for PostStep is also wrong, since the first step would run with no thrust. clbkPostCreation runs after the scenario's levels are applied and before the first step, so that is where I restore the level.

The override sets thgRetro to 1.0 only when retroLatched is set and the group exists. A cone saved with the motor idle keeps the simulator's zero. I wrap the body in try/catch like the other callbacks, and the header needs the matching declaration. A test should save with the retro burning, reload, and check that the group level is 1.0 before the first step. It should also check that an unlatched cone reloads at zero.